The shell folder lookup still hunts for a folder of maps shipped with the program. It checks QUORVANE_MAPS_DIR, then "maps" beside the executable, then "../share/quorvane/maps", then the build's source-tree maps. Maps are meant to come from where the user keeps them, not from the install layout. The machine's folders should describe only the documents folder, and that variable should no longer be consulted.

Today LookUpShellFolders fills ShellFolders with two things. One is DocumentsFolder(), from `xdg-user-dir DOCUMENTS`, falling back to the home folder. The other is ShippedMapsFolder(). That function honours QUORVANE_MAPS_DIR when it is set and non-empty, yielding nothing if it names no folder. Otherwise it reads /proc/self/exe to find the executable's folder and tries "maps" beside it, then share/quorvane/maps under its parent. When QV_SOURCE_MAPS_DIR is defined at build time it also tries that. It returns the first folder that exists, lexically normalised, or nothing. This ties the answer to where the binary sits, to an environment variable and to a compile-time path, for a value the program should not rely on. I would rather drop the field than keep it and have it always return nothing, so that no caller can quietly depend on a bundled folder.

So I delete ExecutableFolder and ShippedMapsFolder and the vector include they needed. I take shippedMaps out of the ShellFolders struct and reword the header comment to speak only of the documents folder. LookUpShellFolders then returns just the documents folder. Every reader of shippedMaps, and any code building ShellFolders with two values for OverrideShellFolders, still needs a look and must change. The QV_SOURCE_MAPS_DIR definition in the build files probably becomes dead and should be checked. Tests should pin down that the looked-up folders are the xdg documents folder, or home when that fails. They should also check that maps load from a path the user names, as the new map session tests do with scratch folders.